When two files claim the same task id, or a task's file holds a different id, the tools behave badly today. Updating T-001 when tasks/T-001.md actually says `id: T-002` goes ahead and rewrites that file as if it were T-001. Deleting one holder of a duplicated id leaves the other copy unlisted. Operations should refuse a file whose front matter names another id, and report "holds id T-002, not T-001" without touching it. After a delete, another file holding the same id should take the listing in the same step, and undoing the delete should hand the listing back.

Right now `task.update` resolves T-001 to tasks/T-001.md and writes back to whatever it read there. The test `UpdateWritesBackToTheFileThatWasRead` pins that down: the file holds T-002, and the update still succeeds and stamps "title: Renamed" into it. So the filename wins over the id in the file's front matter. That is wrong. The user asked to change T-001, and the edit lands on a document that calls itself T-002, while the real T-002 file sits next to it. The fix is to make resolution check the id the file holds and fail with a filesystem error naming the path and "holds id T-002, not T-001". The file must be left byte-for-byte as it was, and the real T-002 file too. The CLI counterpart should exit with status 4 and print the same message.

I don't want to patch just the update op. The same check should probably sit in the shared lookup, so that reads, resource reads and comment adds all refuse the file with one message. Doing it per call site would let the wording drift. The resource-read test expects exactly this error, and the comment-add tests expect the missing-file and symlink-to-nothing cases to give the error a read gives.

The delete side is about the index's duplicate handling. When several files hold one id, one is listed in `tasks` and the rest sit in `files_meta` with parsed_ok = 0, a duplicate_id, and a parse_error naming the listed holder. Once the listed file's rows go, nothing promotes another holder, so the id vanishes from the index while a copy still exists. After removing a path, the indexer should relist the next unheld holder in listing order and rewrite the remaining duplicates to name it. The other tests call this `list_unheld_task_files`, and it should return how many it listed, 0 when there is nothing left. The parse_error text should name the listed file relative to the project, as "tasks/b.md", and that changes the expectation in the existing holders test too. Delete calls this in the same step. Undo restores the original file, upserts it, and the copy becomes a duplicate again.

Edge cases worth pinning down: after the delete, no parsed_ok = 0 rows remain and `task.read` returns the copy's title. After the undo, the original path is listed and the copy's files_meta row carries duplicate_id T-001. Calling the relist a second time changes nothing. For update, the test should check the exact error text, that the misnamed file is unchanged, and that the other file is untouched.

Since comments now need the task's file, the comment fixture has to create T-001 and T-007. An orphan thread, whose task file is gone, should still be listable, editable and deletable, though nothing more can be added to it.